The animation script commands that scroll the battle stage (set speed, set acceleration, set position) move it far too little. The values in the scripts are thousandths of a band, and the stage already reads them that way. So the scripts' scrolls come out a thousand times too small. Scripted stage scrolls should move at the rates the scripts give.

Today the handlers ScrollSpeed, ScrollAccel and Scroll take the two script words, c.slot and c.a1, convert them with F, and divide each by 1000.0f before calling Anime_SetStageScrollSpeed, Anime_SetStageScrollAccel or Anime_SetStageScroll. As I read the stage setters, they already treat their arguments as thousandths of a band. That makes the division a second scaling, and every scripted scroll ends up a thousand times too small. I want to fix this at the call sites: pass F(c.slot) and F(c.a1) through unchanged, and leave a short comment saying the stage owns the thousandths unit. The alternative is to change the stage setters to take bands. That would probably affect every other caller of them, which still needs a check. Fixing the handlers keeps one clear owner for the unit. ScrollStop and the show and hide handlers take no such values, and the brighten handler passes c.slot on without dividing it, so they stay as they are.

Separately, the declarations for battle lines, voices and the portrait are leaving anime.h. This file probably calls some of them from other handlers, so it needs to include battle/anime_messages.h. The other users need the same include. A test should run each of the three scroll commands with known words, for example 1000 and a negative value, and check that the stage setter receives exactly those numbers, so the extra division cannot come back.